Two problems in the LADSPA plug-in. First, its name is plain "Corvane", so hosts that load both the LADSPA and LV2 builds list two identical entries, and Audacity's scripts, which reach an effect by name alone, cannot tell them apart. Second, GStreamer's ladspa and lv2 elements start the enable switch at off, which bypasses the effect. The name should say which format this is. The effect should start enabled everywhere, while stored labels and IDs stay as they are.

Right now LadspaDescriptor sets d.Name to "Corvane". It marks any MPT_BOOL parameter with LADSPA_HINT_TOGGLED and gives it no bounds. The LV2 Turtle writer likewise emits lv2:toggled for every MPT_BOOL. GStreamer's elements start every toggled port at false whatever its stated default. On the enable switch, false means bypass, so the effect arrives bypassed. I rename the descriptor to "Corvane (LADSPA)". Hosts store the Label and UniqueID, and both stay unchanged, so saved setups still resolve.

For the port I don't want the toggle and integer decisions repeated in the LADSPA and LV2 writers. So I put two shared predicates next to PortIsEnableSwitch. PortIsToggled covers MPT_BOOL except the enable switch. PortIsInteger covers MPT_INT, MPT_ENUM, and any bool that is not a toggle. That makes the enable switch an integer port over its 0..1 range, defaulting to 1, which GStreamer honours. The panel's link switches change no audio, so they stay toggles. In LadspaDescriptor the toggled flag then also sets bounds normally, and DefaultHint receives toggled=false for Enabled, so it should yield LADSPA_HINT_DEFAULT_1 from a 0..1 range with default 1. I still need to check that. The Turtle writer keeps lv2:designation lv2:enabled for the switch. Tests should pin the new Name, and Enabled as bounded | INTEGER | DEFAULT_1 with bounds 0 and 1.